When the reader decides which quantity a stated value names, the phrase tables only record which words occur somewhere in a label or context phrase. They do not record which quantities a word belongs to, or whether it is the label's main noun. A value such as "a density of 998" therefore cannot be tied to the right quantity with confidence. The reader needs this richer label knowledge so it can place stated values correctly when binding them to formula inputs.

Today `prepare_phrases` adds every normalised word of each label and context phrase to `naming_words`. It indexes labels by first word in `labels_by_first_word` and context phrases in `context_by_first_word`, both held on `PhraseTables`. That tells me whether a word is a naming word, but nothing about which kind and role it points to, or whether it is the head noun. I need a map from each normalised label word to the quantities that use it. Each entry records kind, role, whether the word is the head, and the head word itself. I take the head to be the word before the first "of" when that "of" is not the first word ("density of the block"); otherwise it is the last word. I skip duplicate entries with the same kind, role and head flag so the lists stay short. I also keep the raw lower-case label words, because matching on surface form sometimes matters.

The context index depends only on the question terms, not on labels, so it fits better on `QuestionTerms`. I'll build it in `read_question_terms` and drop it from `PhraseTables`. That means every reader of `phrases.context_by_first_word` has to be found and moved to `terms.context_by_first_word`. A test should pin down the head choice for "density of the block" and for a label that starts with "of". It should also check that positions stay ascending.